A scrolled layer is redrawn in full onto its surface at every composition, even when only a few rows or columns came into view. The composition should reuse what the layer already shows and draw only what is new. The result must still match the scroll window exactly, and anything else drawn on the layer must still be drawn over.

Today `SurfaceOf` just returns the surface, so nothing records whether a layer's pixels changed since the scroll last drew them. `DrawScrolledLayer`, reached through `RedrawScrolledLayer`, therefore copies the whole window, up to four copies at the wrap, on every composition. To move the old pixels and draw only the uncovered strips, I need a cheap way to tell that no one else touched the surface. I'll keep a per-surface counter in `SurfaceSet` that `SurfaceOf` bumps on every handout, and that surface creation and release also bump. I prefer a counter to a dirty flag because the scroll can store the count it saw when drawing and compare it later, and no one has to clear anything. The layer surface's pixel pointer can be stored alongside as a further check.

The catch is that the composition itself reads the layers. If it used `SurfaceOf`, it would invalidate the count every frame. So I'll add a const `SurfaceToRead` and switch the composition's reads to it. The scroll code will index `surfaceSet` directly so its own drawing doesn't count. Any other caller of `SurfaceOf`, even one that only reads, counts as a change; that is conservative but correct. The test should check after every tick that the surface equals the wrapped window. It should cover the picture's wrap in both directions on both axes, "ループオフ", a step too long to move anything, and drawing on the layer being overwritten by the next composition.